When a user saves a document under a new name with Save As, the new name is taken even if the write then fails. The document ends up claiming a file it never wrote, and the recent-files list can gain an entry for a file that does not exist. Renaming through Save As also behaves like an edit for undo and redo. The document should keep its real name unless the file is actually written, and the recent list should only list files that were saved. Giving a document a name should never be something undo or redo takes back.

Right now ActionFileSaveAsAccept calls keypad->SetName with the chosen name, saves, and then unconditionally calls UpdateRecentList. If FileSave reports failure or throws, the document keeps the new name anyway, and in the failure case the list still gets the name. SaveAs does the same: it sets the name and queues UpdateRecentList on a zero-delay timer, whatever the write does. SetName is probably recorded like any other property change, which would explain why undo can take a Save As name back. I want naming to go through SetFileName, which is not an edit: it writes no undo entry and leaves the saving flags alone. SetName on the device will route to it.

In the accept path I remember the previous name, set the new one, and restore the previous name if FileSave returns false (and then return before touching the recent list) or throws (then rethrow). In SaveAs the write happens later, so the queued callback holds a QPointer to the keypad. It updates the list only if the keypad still exists and still carries the chosen name, which tells me the write went through. Tests need to cover three things. Setting the name in any of the three ways leaves nothing to undo and keeps NeedsSaving false. A failed write, for example into a path that is a folder, leaves the old name in place and NeedsSaving true. Unnamed documents of one class are still told apart.